The palette memory benchmark reports one bytes-per-tile figure. That figure mixes the real per-tile cost with a lump the palette takes whatever the number of tiles: the window, its widgets and the window system's picture of it. This lump inflates the per-tile number, and it does so more the fewer tiles there are, so the figure misleads anyone judging how the palette scales. I want the per-tile cost reported without that lump, the lump reported on its own, and the old all-inclusive figure still available for comparison.

Right now BM_PaletteMemory takes heapInUse() before choosePalette, runs the two filters ("7" then "70"), selects the shown tiles, and then takes heapInUse() again. It subtracts the decoded pictures (tiles.pictureBytes()) and divides what is left by tileCount. Everything that choosePalette allocates once (the window, its widgets, the window system's copy) is therefore spread across the tiles. With a small tile set that can be most of the number, so bytes_per_tile does not really describe the per-tile cost.

To measure that fixed part, I take a second heap reading just after choosePalette and paletteTiles return, before any filtering. At that point the only per-tile state should be the selection bitmap, one bit per tile, which I charge as tileCount / 8 bytes. I also subtract the pictures decoded so far. What remains is the fixed cost. I do the arithmetic in double, not in size_t, so that a small negative result (from allocator noise or pictures freed later) cannot wrap around. I could hardcode the fixed cost or measure it in a separate benchmark, but either would drift from what this run actually allocates. Taking the reading in place keeps it honest.

bytes_per_tile becomes (added - fixed) / tileCount. I keep the old quotient as all_in_per_tile so earlier results can still be compared, and I report fixed_mib. The comment above the benchmark changes to say the fixed part is measured on opening and counted apart, like the picture cache. A check on the result should confirm that fixed_mib stays roughly constant across tile counts, and that bytes_per_tile no longer grows as tileCount shrinks.